The desktop tray icon is wired straight into the main window. It holds a reference to the main-window control and decides on its own, through shared event helpers, what a left click or a menu choice does. As a result, the tray can only be built where such a control object exists, and that control has to outlive the tray. The shell is being reorganised, and the window handling is moving out of the old GTK shell class. The tray should only report what the user did: a released left click, or a chosen menu item. The code that builds it should decide what happens.

Right now DesktopTray takes a MainWindowControl& and keeps it as main_. It has four input paths. The StatusNotifierItem callbacks and the GtkStatusIcon button-press handler call on_tray_icon_event with a file-local constant, kLeftClickReleased, which describes a released left button click. The menu path, both the exported StatusNotifier menu and the GTK menu items' "activate" signal, calls on_tray_menu_event with the item id read from the "meterlo-id" object data. So the tray knows the toggle and show/quit policy only through those helpers, and it is tied to a concrete window-control interface. The header comment even has to warn that the control must outlive the tray.

The surrounding code is moving away from that interface. The main-window adapter built on top of GtkShell is going away, and the program now runs with a resident shell, a windows process and a separate exit object. There is no natural MainWindowControl left to hand to build_tray. I could add another adapter so the tray keeps its current signature. That would keep a policy-laden dependency in a component whose real job is drawing an icon and a menu.

Instead I want a small value type, TrayActions, declared next to build_tray. It holds two std::function members: click for a released left click, and menu taking the item id (kTrayShowId or kTrayQuitId). DesktopTray takes it by value and moves it into actions_. All four entry points then call actions_.click() or actions_.menu(id) directly. kLeftClickReleased becomes dead and can go. The tray stops including whatever it needed for the event helpers, though the include list still needs a look. Because the tray owns the functions, the lifetime warning can be dropped from the header comment. Any lifetime concern moves to whatever the caller captures.

There are a few edge cases to keep. The GtkStatusIcon handler still returns FALSE for any button other than GDK_BUTTON_PRIMARY, and TRUE after calling click, so the right button keeps reaching the popup path. The menu id comes from g_object_get_data and may in principle be null. It is passed on as before, converted to std::string for menu. A null there would be undefined, so I should check that every item sets "meterlo-id". Empty std::function members would throw on call inside guard_c_callback, so the caller must fill both.

The caller of build_tray has to change too. It probably has to build TrayActions with lambdas that route to the existing toggle logic and to exit, likely still through on_tray_icon_event and on_tray_menu_event against whatever window object it now owns. A test should pin down two things. First, a primary click on either backend calls click exactly once. Second, choosing each menu item calls menu with the matching id, from both the GTK menu and the StatusNotifier menu callback.